The script parser reports a bad line by throwing and catching an exception inside the parse loop. I want the parser to work without exceptions, the same way the command-line option parsing is moving. What users see must not change. A faulty line still stops the parse and its command is dropped. The error still names that line number and gives the same message text as today. When a line has more than one fault, the one reported is the one that comes first in the line. Valid scripts must parse exactly as they do now.

Today `ParseLine` builds a `LineReader` from the line and calls helpers such as `ParseNumber`, `ExpectEnd`, `Unescaped`, `HexDigit`, `HexBytes`, `QuotedArguments` and `ArgumentCommand`. Any of these can throw a `Failure` carrying a message. `ParseScript` wraps each non-comment line in a try block. On a `Failure` it stores a `ScriptError` with the line number and message and returns at once. Otherwise it stamps the command with its line and source and appends it.

To drop the exception, the fault needs a home that every helper can reach. Each helper already takes, or can easily take, the `LineReader`, so I store the fault on the reader itself as an optional string. `Fail` keeps only the first message. `ParseLine` then takes the reader by reference, and `ParseScript` creates the reader and checks it after the call. A separate out-parameter or a result type on every helper would work too. It would add noise to every call site, though, and the reader is already in scope at all of them. The command-line parser is going the same way with its own first-fault collector.

The main risk is that execution now continues after a fault where it used to stop. Each failing helper returns a harmless placeholder: `ParseNumber` returns 0, `Unescaped` returns whatever it produced, and `ArgumentCommand` returns a bare command. Where a function would otherwise go on with meaningless input, it returns early: unknown command, unknown expectation, the `auto` state, the relation words, oversized data. Calls that still run after a fault may build messages from placeholder values, such as `ValueMessage` with a zero kind or `DataMessage` with partial text. They may also record further faults. That is acceptable because only the first fault is kept and `ParseScript` discards the command whenever the reader holds an error. I check that the first recorded fault is still the one the exception would have raised. Helpers run in the same left-to-right order, and argument expressions such as `QuotedArguments(reader)` are evaluated before `ArgumentCommand` runs, just as before.

`HexDigit` can no longer report anything itself, so it returns 16 for a non-hex byte. `HexBytes` therefore checks a word's length parity first, then scans every character for a bad digit before converting any pair. That keeps the old order: the odd-length message comes before any digit complaint, and the reported digit is the first bad one in the word. The message texts themselves stay word for word the same. `QuotedArguments` returns the arguments gathered so far on a quoting fault. If an escape inside an argument is bad, it records that and carries on, but later faults are ignored.

`ParseLine` still dereferences the first word without checking it. That relies on blank and comment lines being filtered out before it is called, and that filter is unchanged. I also note the new contract in comments: `ParseNumber` yields 0 on a fault, and `HexDigit` returns 16 for a non-digit.

Tests should pin down that every existing error message and line number comes out unchanged. One case is a line with two faults, such as a bad kind followed by a bad value, which must report the first. Others are a raw line with an odd-length word, a bad hex digit, or no bytes at all. After a faulty line, no command for it or any later line may appear. Well-formed scripts should give the same commands, with the same line and source fields, as they do now.